The `Sync` enumerators are written `Sync::No` and `Sync::Yes`, in capitalised form. That does not fit the lower-case style the rest of the code probably uses for enum values. Rename them to `Sync::no` and `Sync::yes` so callers see one consistent naming style. Behaviour must stay exactly the same.

In the header, `Sync` is declared as `enum class Sync { No, Yes }`. The `writeFile` declaration takes `Sync::No` as its default, and the comment above it talks about `Sync::Yes`. In this file, `writeFile` calls `fsync` when it is passed `Sync::Yes`, and `replaceFile` passes `Sync::Yes` when it writes its ".tmp" file, before renaming that file durably over the target. The only problem is the capitalisation, which probably does not match the convention used elsewhere for enumerators. I rename the values in place rather than adding lower-case aliases. Aliases would leave two spellings in use, which is the inconsistency this is meant to remove.

The enum is scoped, so any use I miss fails at compile time rather than silently changing behaviour. Besides the two uses here, the header default and its comment need updating. Other callers in the project still need a search for `Sync::Yes` and `Sync::No`. The existing tests should pass unchanged: `replaceFile` still syncs, and the default still skips the sync.